Reading large SD files is slower than it should be. Each atom and bond field is read as a separate free-format item, going character by character through the text file reader, and every line end is found by a byte-by-byte scan. On files with many records, this per-character overhead dominates.

I want whole lines read much faster, and line-oriented readers able to parse a line directly from the file's buffer. The accepted number syntax, the limit on item length, the error text and the line numbers reported in errors must all stay exactly as they are.

Today `Peek` is an out-of-line member, and `Get`, `Eof`, `Eoln` and the item readers call it for every character. `ReadLine` and `SkipLine` look for CR or LF one byte at a time. `ParseInteger` and `ParseReal`, along with `kMaxItemText`, sit in an anonymous namespace in this file. Any other code that wants to parse a line itself cannot reach those rules, so it would have to copy them or go back to item-by-item reads. The SD reader does the latter: three `ReadReal` calls, three `ReadChar` calls, two `ReadInteger` calls and a `SkipLine` for every atom line.

I am fixing this in three ways. First, the number parsers move to a shared header as `ParseIntegerItem` and `ParseRealItem`, so that line parsers and `ReadInteger`/`ReadReal` apply the same rules and the same length limit. Second, the fast path of `Peek` goes inline in the header, with the refill path split out into `PeekRefill`, and `Eof` moves inline with it. Third, the file gets private in-place line access: `PeekLine` returns a view of the rest of the current line, and `SkipPeeked` moves past it. Access goes through a friend class rather than the public interface, because the view becomes invalid as soon as the file moves.

For finding the line end I use a 16-byte vector compare against '\n' and '\r'. `memchr` only looks for one character, so two calls could each scan far past the real line end. Turning the compare mask into a byte index with `countr_zero(...)/8` is only correct on little-endian machines. The vector loop is therefore guarded by `std::endian::native`, and the scalar loop handles the tail and big-endian targets.

`PeekLine` needs the whole line and its line end inside the buffer. When the scan reaches the buffer end, `TopUp` keeps the unread characters, erases the consumed prefix and reads more behind them, and the scan runs once more. `TopUp` refuses in three cases: the file is not in ReadFile mode, the unread part already fills `kBufferSize`, or nothing more can be read. Then `PeekLine` returns false and the caller falls back to `ReadLine` into a spare string. So a line longer than the buffer, a final line without a line end, and other modes all still work through the old path.

For CRLF, `SkipPeeked` calls `Get` and then `ConsumeLineEnd`. That pairs a CR with a following LF even when the CR is the last byte in the buffer, because `Peek` refills. It also keeps `FLine` counting as before. `ReadLine` and `SkipLine` switch to the vector scan as well, and their logic is otherwise unchanged. The SD reader needs a small helper that uses the view or the spare string. Its atom and bond line parsing moves into a separate module. I still need to check that this module reproduces the old item semantics exactly, including the three-character symbol and malformed-number errors.

Tests should pin down the following:
- The line-end scan finds CR or LF at every offset within a 16-byte block and in the scalar tail.
- Lines straddle the 64 KiB buffer boundary, including a CR at the last byte followed by an LF in the next read.
- A last line without a line end is read correctly.
- A line longer than the buffer is read correctly.
- Files opened in text mode are read correctly.
- Line numbers stay correct after peeked lines.
- The `EInOutError` text and line number are unchanged for malformed and overlong numbers.